The directory reader tests carry more than they need. Each test builds its folders and empty files by hand, several calls at a time. The recorder keeps a list of entered folders that no test reads. The deep-nesting test tears down its chain with a removal routine of its own. The test for a folder removed mid-walk only checks that some paths are present or absent, so an unexpected extra file would pass unnoticed. I want the tests shorter and easier to read, with their setup in one line each and exact assertions.

Today every test that needs a tree calls QDir::mkpath for the folders and touch for each file, spread over several lines. rejectedFilesAreNotRead loops over names, and directoryRemovedDuringTheWalk needs five calls. The Recorder fills an entered list for the first levels of every walk, and no test reads it. The file also includes QDir, QFile and QTemporaryDir directly. They probably come through QtTest anyway, as the other platform test files seem to assume now that they drop the same includes, but I should confirm that the build still compiles without them.

For setup, I'll give the test class a small member that takes a list of relative paths. For each one it makes the folders up to its last slash. If the path does not end in a slash, it also creates the file there, so "bind/sub/deeper/" means just the folders. Because it always creates the parents, directoryRemovedDuringTheWalk no longer needs separate mkpath calls for gone/deeper and kept. The helper uses QVERIFY, so a failed mkpath records a failure and returns from the helper. The test then goes on, but it is already marked failed, which is fine. One trap: a path with no slash would have left(-1) return the whole string, and a folder would be made under the file's name. Every path I pass names a subfolder, so this does not arise. I'll keep to that rather than add handling.

The deep test uses removeChain to remove the 5000-level chain. It opens the top and moves each level up before removing its parent, because path-based removal stops at PATH_MAX. Keeping a second removal routine beside removeTree only makes sense if removeTree cannot go that deep. I want removeTree to be the one tool, and the test now asserts its return value on the chain. Before relying on that, I still need to check that removeTree works relative to descriptors and does not build full paths, because 5000 levels of "level_directory" is far past PATH_MAX. If it does build full paths, it has to be fixed; bringing back the chain walk here is not the answer. The same test builds deepDir with a 999-iteration loop. QString::repeated says the same thing in one expression.

The Recorder loses entered and the check that capped it. Its comment then describes what remains: files, paths from the start, and depth. enter still tracks current and lengths and updates maxDepth, which the deep test reads.

In directoryRemovedDuringTheWalk, the three contains checks become an exact comparison. The walk order is not something the test should depend on, so I sort r.files first and compare it with "first" and "kept/y". This also catches an unexpected extra entry, or a duplicate, which the old checks let through.

The tests should keep pinning down what they did before. The bind mount is walked once. The unreadable folder is skipped and only "open" is reported. The removed folder leaves exactly the two files. The deep walk reaches 5000 levels, starts correctly from a path beyond PATH_MAX, and fileExists works there. Rejected names are never read. In addition, the deep tree must now be removable by removeTree, and cleanupTestCase's removeTree on the temporary folder should still succeed afterwards.